The RCB accessor section has grown into a long run of near-identical getter and setter pairs for width, height, DPI, status, extra header length, attribute and extents. Each pair repeats the same null check, and each setter repeats the same assign-and-return-kRioOk body. This makes the section tedious to read and easy to get wrong when another field is added. I want the rule stated once and shared: a null RCB reads as zero, and a change on a null RCB is refused with kRioNoRcb. The public accessors must keep their names, signatures and behaviour exactly as they are.

Every simple accessor in this block follows one rule. The getter returns the field when the RCB pointer is non-null and 0 when it is null. The setter returns kRioNoRcb on a null pointer, and otherwise stores the value and returns kRioOk. The rule is written out by hand for width, height, xDpi, yDpi, status, warning, inFormat, extraHeaderLength, attribute, xExtent and yExtent. Nothing is broken today. The risk is that some future copy gets a subtly different check or assigns the wrong member, and a reviewer has to read every copy to be sure they all agree.

I plan to capture the rule in two small file-local function templates. Each takes the RCB pointer and a pointer-to-member, so the field to touch is named once at the call site. The getter template returns a value-initialised T on a null pointer. For int32_t, double and the integral status and format ids, that value is the same 0 the code returns now. RasterFormatId and RioStatus are probably plain integral typedefs, and that still needs a check, because T{} only matches the current 0 if they are. A macro that generates whole getter/setter pairs would also work, but it hides the signatures from readers and tools. Pointer-to-member templates keep every public function visible and type-checked.

In the setter template, T is deduced from both the member pointer and the value argument. Each call passes a parameter whose declared type already matches its field: int32_t for the width, height, attribute, extent and header-length fields, and double for the DPI fields. So deduction has no conflict. If someone later passes a mismatched type, the template fails to compile instead of silently converting. I consider that an improvement, but it is worth knowing.

I am deliberately leaving several accessors alone because they do not fit the pattern cleanly. rioGetCurSline and rioGetExtraHeader return nullptr, not a numeric zero. Routing them through the template would work, but it would make that contrast less obvious, so they stay as they are. rioClearStatus does more than a single store. rioAttachExtraHeader and rioSetMakerTag carry extra logic. rioGetRorient takes an index and bounds-checks it to 0 or 1. All of these keep their explicit bodies. rioSetExtraHeaderLength becomes a one-line call to the setter template, and its getter becomes a call to the getter template. I put a short comment above the templates that states the null rule once, so the convention is documented in one place.

Nothing outside this file should need to change. The templates have internal use only, and no exported signature changes. I should confirm that the header declarations still match exactly and that no template name clashes with anything else in the translation unit. If a clash is possible, I should consider placing the templates in an unnamed namespace.

Tests should pin down the unchanged behaviour for each converted accessor. Every getter called with a null RCB returns 0 (0.0 for the DPI getters). Every setter called with a null RCB returns kRioNoRcb and does nothing. With a real RCB, each setter returns kRioOk and the matching getter reads back the stored value. The DPI tests should use a non-integral value so the round trip proves that no narrowing happens. status and warning only have getters here, so for those the test just checks the null case and reading a value set through whatever path normally writes it.